Four benchmark files each carry their own copy of the same "measure a case at size n against the same case at a baseline size" logic: warm-up, cached best-of-five baseline, best-of-N runs, ratio. The copies have already drifted in baseline size and run counts. Move this into the shared bench helpers so every suite measures ratios the same way.

Each Report function today keeps a static map from case name to baseline time. The first time a name appears, it runs `at(baseline)` once to warm up, then stores `bench::Best` of five baseline runs. Inside the state loop it sums the best of several runs at n, then divides by the number of loop iterations. The copies differ. Three take the best of two runs above the baseline and five at or below it, while one always uses three. Some hardcode 1000 as the baseline and others take it as a parameter. Only the counter names truly need to vary per suite.

I'll put a `MeasureVsBaseline` next to `Best` in the shared helpers. It returns a small struct holding ns and ratio, keeps the static baseline map inside itself, and takes a `times` argument where 0 means the two-or-five default. That lets the suite with a fixed three keep its behaviour. One change in meaning: callers will keep the last loop iteration's result instead of the average over iterations. That is probably fine, since each value is already a best-of. The map is keyed by name only, so two suites that share a case name with different baselines would collide. That needs a check. A test should pin down that the baseline runs only once per name, and that the default count switches exactly at n > baseline.